The testbed can stand in for an engine as the terminal sees it, but it cannot stand in for a terminal as the engine program sees it. Engine tests need a fake terminal window. It should link with the engine of one chosen process, post the terminal's requests, and record each code and value the engine sends along with when it arrived. Tests can then check timing and the echoed text.

The testbed already has FakeEngine, built on PeerWindow, which answers a terminal and rebuilds a caption from what it receives. There is no counterpart on the other side. To test the engine program from outside, I need a window that handles the registered "MMTTY" message. Most of the work is its OnMessage. An announcement comes as wParam 0x8000 with the sender's HWND in lParam. I accept it only if GetWindowThreadProcessId maps that window to the expected engine process, so stray announcements from other programs cannot take over the link. On a match I store the engine handle atomically and set linkedMs only on the first link. Then I answer by posting code 0 with my own window and code 12. Codes outside 0x8001 through 0x800F are our own posts or others' announcements, so I consume them without recording. Everything else goes into a mutex-guarded vector with NowMs().

Text collects the 0x8003 characters. TextUntilEnd stops at the first 0x8004, because an engine that hears its own signal decodes again after the transmission ends. WaitForEngine polls with WaitFor. A test should pin down that a foreign announcement is ignored and that the echo matches what was sent.